Reading a result row today means asking for each cell by row and column index. Callers that just want to go along one row in order need a cheap sequential way to get every cell's text, its null flag, whether a separate value is kept for it, and that value, and it should stop exactly at the end of the row. This must agree with per-index access in every case, including empty rows. Separately, rows appended from another result that carry kept text and binary values should keep them, and that is not pinned down by tests.

The shared helper ExpectRows checks each cell through rows.Value(r, c), comparing bytes and kind against the expected Cell. I want sequential access to go through the same helper, so every existing case in ChangesKeepEveryOtherCell also checks the walk, with no new cases written just for it. For each row I start a walk with rows.Walk(r) and step with Next into a WalkedCell. Each step must give the cell's text and null flag, report kept exactly when the expected cell has a kind, and give value bytes equal to the kept value, or to the text when nothing is kept. After the last expected cell, Next has to return false, so a walk that stops early or runs past the row fails.

Folding the check into ExpectRows, rather than adding a separate test, means the edge cases the table already covers also test the walk: the empty row in the middle, where Next must fail on the first call, null cells, and cells whose kept text differs from their display text, such as "1.5e+300" against "1e300". The fallback from value to text is probably the walk's rule for cells with no kept value, and it still needs to agree with what Value returns for those cells.

I am also adding a case where appended rows carry kept values of both kinds, a Text value "4.0" behind "4" and a Binary byte "\x01" behind "b". After the append, those values and kinds must come through both Value and the walk unchanged. The walk itself still has to be implemented in the ResultRows class.